Three test files each define their own private helper that opens one document model's row on the shared connection and hands its data source to a window. The copies have already drifted in their queries and constructors. The tests should share one common way to get a model row by id, so later fixes land in one place.

In this file, an anonymous-namespace ModelRow takes an id, runs "SELECT M.* FROM ZEKTA.MODELO_DOCUMENTO M WHERE M.ID_MODELO_DOCUMENTO = %1" on DBXConnection(), opens it and wires a DataSource to it. The SQL editor test has its own copy, which selects only the key column and hard-codes 970. The file-palette test has a third copy with a default constructor reading Model, plus a modelo() accessor. I plan to move one version, with an explicit int id and SELECT M.*, into the shared test-support header and its source. It keeps modelo() and adds the DataSet and DataSource includes. That makes the superset query the common one, so the SQL editor now reads every column, which should be harmless.

Here I only drop the local struct. Existing call sites already pass an id, so they stay as they are and now resolve to the shared type. I still need to check that nothing else in this file's namespace clashes with it. The other tests change to ModelRow(970) and ModelRow(Model). Their behaviour should stay the same apart from the wider select.